The MIDI link's port scan, its reply watchdog and the pages' delayed writes all run on JUCE's real timers and wall clock. That makes the once-a-second scan, the identity time-outs and the quiet-period writes impossible to drive deterministically in tests or with the simulated keyboard. The link's timing should come from a clock that can be supplied from outside, with the system clock as the default.

Today MidiController inherits juce::Timer privately. timerCallback performs the scan and resets the interval to scanPeriodMs after the first quick tick. scanNow, release, the reconnect path and the upgrade code call startTimer and stopTimer directly. A nested Watchdog timer polls checkReplyTimeout, and expectReply stamps deadlines with the hi-res millisecond counter. Because of all this, a test has to wait in real time before a scan or a time-out fires. I am passing a LinkClock into the constructor, defaulting to LinkClock::system(), so existing callers keep working. The scan and the watchdog become two ClockTimer members that tick on that clock. I am not keeping juce::Timer and stubbing only the time source, because the ticks themselves need to be driven.

The timer inheritance goes away, so every call site needs its own edit: scanTick, scanNow, release, the reconnect path, stop, initialise, getScanIntervalMs, and the upgrade enter and finish paths. DelayedWriter also has to take its clock from the host's link when there is one. Tests should pin down a few things. The first tick moves the interval from firstScanDelayMs to scanPeriodMs. After release, ticks stop. An unanswered identity request expires after identityTimeoutMs of the injected clock's time.